The simulator, quentrix-sim, cannot say which build it is. It has no version switch, so a user filing a report or checking an install has no quick way to find the version and build date. Its usage text also leaves the exit statuses unstated, so scripts that start it cannot tell a usage error from a unit that failed to start. Please add `--version`, printing the version and build date as the desktop application does. Please also document the exit statuses in the help text.

Right now main scans argv before anything else. On `--help` or `-h` it prints kUsage and returns 0. Any other argument goes on to the real option parsing, so `--version` gets no answer here. The desktop application is getting `--version` in the same change, printed through tarnwell::VersionText from core/version.h. So the simulator should call that helper with "quentrix-sim" rather than build its own string, and the two programs will report their version and build date the same way. I'll handle `--version` in the same early loop as `--help`. It has to exit before the pseudo-terminal is opened, or the first line of stdout would be a device path instead of the version. It also has to work even when the other arguments are bad. I'm not adding a `-v` short form, though the desktop application takes `-v` for `--version`.

The usage text needs a line for `--version` and one stating the exit statuses: 0 when stopped, 1 when the unit cannot be started, 2 on a usage error. The header comment gets a `--help | --version` synopsis line. Before I write the exit statuses into the help, I should check that the existing return paths really give those codes. A test should run `--version` and check the exit code is 0, that the output comes from VersionText for "quentrix-sim", and that no device path is printed. It should also check that `--help` still prints the extended usage.